Today the clearance subcommand only takes a sight distance as a fixed number (`--sight`, default 110) or as a sight-limit file. Users should also be able to give a design speed and get the required stopping sight distance from the standard tables, the same way the report command will. Then they no longer have to look the distance up by hand.

Right now ClearanceCommand::run has two branches. If sight_file is set, it marks opt.sight_file and records the file under the sight-limit dialog's title. Otherwise it formats the `sight` number into opt.sight_text. The shared CLI header is gaining DesignSpeedArgs, add_design_speed_options and resolve_design_speed, so I will reuse them here rather than parse the speed and standard locally. I add a DesignSpeedArgs member and put a middle branch between the two: when resolve_design_speed returns a requirement, its sight_distance becomes the sight text. The file still takes priority, and plain `--sight` stays the fallback.

The three sources must be mutually exclusive. add_design_speed_options returns the `--design-speed` option, and I chain excludes on both `--sight` and `--sight-file`. resolve_design_speed throws DataFormatError for a speed outside the table or for the AASHTO truck, so I probably do not need to catch it here. Tests should check three things: `--design-speed` sets the tabulated distance, combining it with `--sight` or `--sight-file` is rejected, and an out-of-table speed errors out.